The variant build's behaviour tests (bursts, bolts, enemies, the arsenal) currently run in a bare combat world with the main game's default look. The bolts and bursts they create also take their colours and draws from fixed per-type choices. So these tests never run the variant's own settings, and a wrong variant look could still pass. Now that the shooter and its variant are meant to share one code base and differ only by a look, each variant test should build its world, bolts and bursts in the variant's look. The expected counts and draw orders should stay exactly the same.

Today every variant test opens with a default-constructed CombatWorld. The fixture is changing so that it takes an arena origin and then a ShooterLook, and the look defaults to shooterLook. A bare CombatWorld therefore quietly hands the world the main game's look. Bolts are built from five arguments and bursts from three, so nothing the variant tests make carries variant data.

The need comes from the shared code becoming look-driven. The fixture, BuiltGame and the end-of-game messages all take a look now. The end-game messages, for example, read whether their text sits on a strip from the look. Bolts are one Bolt class with a look argument, no longer a subclass per colour like GreenBolt and BlueBolt. The variant has its own entry point that builds ShooterGame from the variant's look, so its tests have to do the same. Otherwise they check the main game's behaviour under the variant's test names.

I pass the variant look into the CombatWorld constructor. Because the look is the second parameter, I also spell out the Vec2(0, 0) origin. Other ways would be to keep a separate variant fixture, or variant-specific bolt and burst subclasses. Both would bring back the per-type split that the look is meant to remove. For the bolts I pass the grey bolt look, since the variant's bomb ring is described as grey bolts. For the burst test I ask for the random palette explicitly, because that test is about the raw colour being drawn from the generator for each spark.

The edge cases are the ones these tests already pin down, and they must keep passing unchanged. A burst of three sparks takes twelve draws, in the order colour, drag, angle and speed for each spark. A bolt through the corner at 990, 990 dies in one update and leaves two twenty-spark bursts. Five bolt hits remove an enemy without a burst of its own, while each bolt leaves ten sparks. A flame kills at once with no burst. A bomb at the wall yields 2 + 63 objects, and the burst at index 1 has twenty sparks. If any of these shift once the variant look is wired in, the look itself has the wrong data.

Other things have to move together with this. The variant look needs a header that the tests can include, and the widget-level test's BuiltGame must get the variant look too. The frame-counting test's game needs an explicit look now that ShooterGame requires one. The main game's combat tests should switch from the per-colour bolt classes to Bolt with the green or blue bolt look. I should probably also check that nothing else still builds a default world or bolt where the variant look was meant.